A host text image carries a length byte, but not every conversion route clearly treats it as the end of the text. A host text whose digits run past the length byte, with no NUL there, must convert exactly as if it stopped at that count. Every route (decimal, money, SQL Server numeric and the others) should agree, so that a column's bytes never depend on what lies after the counted characters.

Today `HostText` copies the image's text into a 256-byte buffer. It stops at the length byte or an earlier NUL and ends the copy with a NUL. `TextToMoney`, `TextToMssNumeric` and `DecTextToImage` then scan that NUL-ended copy with `ScanNumText`, which walks to the NUL. That gives the right end for these three routes, but only through a per-call copy. The end of the text is known only to that constructor, not to the scanner. I would rather have one rule, held by the scanner: the text ends at its NUL or after `length` characters. Then no route can read past the length byte just because it was handed a raw pointer. So I make `HostText` a view that holds the pointer into the image and the length byte. I give `ScanNumText` and `DecTextToImage` a `length` parameter, defaulting to INT_MAX so that callers passing NUL-ended text keep their behaviour. The money and numeric functions take the `HostText` itself, and `HostToColumn` builds one and passes its length along. The final `MDS_SDEC` route probably needs a look too, to confirm it honours the same end.

Edge cases: a NUL before the length still ends the text. An empty text still scans as the single digit '0', since the count-zero fallback in `ScanNumText` stays. The test should write "+1234" with a length byte of 3 and compare the column with "+12" written the same way, across nine category and ADT pairs. With a length byte of 5 the result must differ.